The fanout plugin carries its own private copy of the registration wire format and of the bitmap header layout. It uses bare byte offsets for the command, total length, ordering key, name and capacity fields, plus a hand-rolled 32-bit reader and its own name copy and compare routines. Other parts of the project keep near-identical copies of the same helpers, so the definitions can drift apart without anyone noticing. The plugin should read requests and frame headers through the project's shared definitions, and behave exactly as it does today.

Today HandleRequest rejects a null request or one of at most kMinRequestBytes (12) bytes. It copies whatever arrived into a zeroed buffer the size of RegistrationMessage and checks that the length at offset 8 equals the byte count. It then dispatches on the command at offset 4, pulling the ordering key from 16, the name from 20 and the capacity from 148. ProcessVideoFrame reads biSizeImage at a hard-coded offset 20, both from the caller's header and from the buffer a client may have rewritten. Register and Unregister copy the name into a 64-unit array with a local CopyName, which cuts it to 63 characters and zero-fills the rest, and they match clients with a local SameName. The RegistrationMessage type is already included, but it is only used for its size.

The problem is duplication. The same layouts and helpers exist elsewhere: a little-endian reader in the registry code, another one next to the busy-picture loader, a name copier in the tether instance, and raw header offsets in the effect code. If the message struct ever changes, these magic numbers stay silently wrong. So I want the plugin to memcpy into a value-initialised RegistrationMessage and use its named fields. I also want it to take the header size and the command codes from the registration header, read biSizeImage through offsetof on the shared BitmapInfoHeader, and use the shared ReadLe32 and the platform text helpers for name handling.

I could keep a local reader and simply swap the literal offsets for offsetof expressions. That would still leave a private reader and private name routines. Going through the struct fields instead means the compiler owns the layout. It also keeps the "short request reads as zeros" property, because the struct is value-initialised before the partial copy.

The behaviour has to stay the same, and several points need checking. First, the registration header constant has to equal the old 12, so the rejection bound does not move. Second, the struct fields have to sit at offsets 4, 8, 16, 20 and 148. Third, the shared name-unit constant should be 64, and the shared CopyName must still cut to 63 and terminate. The old local copy zero-filled the tail while the tether one only terminated. Either works here, because SameName stops at the first terminator, but I should confirm what the shared version does. ReadLe32 assembles bytes explicitly, while ReadU32 used memcpy in host order. These agree on little-endian hosts, which is probably all we target. Passing m.name straight into Register is fine, because Register copies it with a bounded copy and never assumes it is terminated.

The overflow guard on sizeImage against kFrameHeaderBytes stays. So does clamping the copied-back size to the caller's sizeImage. The tether instance, the registry reader, the effect code and the busy-picture loader all move to the same shared definitions, so the helpers exist in one place only.

Tests should pin down the following. A request of exactly the header size is rejected, and a longer but short one is accepted with its missing fields read as zero. A total-length mismatch returns 0, and an unknown command returns 0. Register and Unregister round-trip a name of 64 units without a terminator, matching on its first 63. The frame path reads biSizeImage correctly and never copies back more than the original frame. Static asserts on the struct offsets would catch any layout drift at compile time.